There is no way to build a booklet for one evening's set list, with each song as it will be played that night. The "Caderno de cifras" flow handles the general songbook only. Add a "Repertório..." entry to the Arquivo menu for this, always available, even when no document is open.

Today montarCaderno collects the songs and calls gravarCaderno. That function fills a PedidoCaderno with the file list, the title and whether to keep the order. Inside the same function it also runs the QProgressDialog and writes the PDF, and the progress maximum comes from the musicas list. A repertório needs a different request, probably with per-song settings for that night, so it cannot go through gravarCaderno's signature. Adding a parallel writer would copy the progress and cancel logic. Instead I split the writing half out into gravarPedido(pedido, caminho), which takes a finished PedidoCaderno. gravarCaderno then ends by calling it, and the new abrirRepertorio slot builds its own request and calls it too. The progress maximum must come from pedido.arquivos.size() now, since musicas is no longer in scope. The header only needs a forward declaration of PedidoCaderno.

Wiring mirrors mCaderno. I add mRepertorio to MenuPrincipal and create it after the caderno item. It goes into the criarAcoes list, is always enabled in aplicarRegras, is removed from semJanela_ in setArquivos, and is connected in setLetra. A test should pin down that gravarCaderno still produces the same PDF and honours cancel, and that the menu item is enabled with no open document.